Opening the vehicle catalogue, or typing the first key into the registration field, after another station has changed the file is slow on large catalogues. The list of offered registrations is rebuilt from scratch every time. It should build faster, give exactly the same list and counts, and do so in any collation locale, including Polish.

Today `build_offered` walks every line, takes the first field, upper-cases it and sorts all the keys. Yet `by_registry()` already holds the registrations in `KeyedLine` order. My plan is to sort only the keys that contain small letters, merge them into the upper-case entries of the registry index, and count duplicates during the merge. That only works if `KeyedLine::operator<` is an exact order on texts. Right now, when the heads are equal and both keys have at most eight units, it treats the texts as equal. But heads are zero-padded, so a key with trailing zero units and a shorter key share a head. I will order those by length: the shorter text is then a start of the longer one. I also add `same_key`, so duplicates are found without a full compare for short keys.

Several callers test a predicate over a key's units, and for short keys they should read the head rather than the line, which lies far off in memory in index order. So I am moving the collator's digit-or-capital check into a shared `all_units`, and using it for the space check and the upper-case check too. I still need to confirm that `sort_index` uses `operator<`. Tests should pin keys that differ only by trailing zero units, duplicate counts across mixed case, and a cold open under both the C and Polish locales.